The two setters for a view's content priorities, setContentHuggingPriority and setContentCompressionResistancePriority, repeat the same body of null check, constraint teardown, field update, rebuild and layout scheduling. Any future fix to one can easily miss the other. I want a single shared path behind both setters, with no change to what either does. I also want a test showing that hugging and compression resistance priorities actually decide against competing constraints of nearby priority, per orientation.

Today both setters return early on a null view, then fetch the engine's ViewRecord, call removeOwnConstraints, write one slot of either rec.hugging or rec.resistance indexed by axis(orientation), call addOwnConstraints, and then scheduleLayout. The only difference is which array gets written. I am adding a private static helper, setContentPriority, that takes a pointer-to-member to a float[2] array in ViewRecord. Both setters then pass &ViewRecord::hugging or &ViewRecord::resistance to it. I choose a member pointer over a bool or enum flag because the caller names the field directly and there is no branch to get wrong. I choose it over a lambda because the declaration stays simple in the header next to the other private helpers. The helper has to be static because the public setters are static and it calls instance() itself. The getters stay as they are.

The test should pin down real behaviour, not only storage. A label with a width ≥ 300 constraint at Priority::Low + 1 should stretch past its size hint because that beats the default hugging. A height ≤ 2 constraint at Medium should lose to the default resistance. After I raise horizontal hugging to High and drop vertical resistance to Low, the outcomes flip. The getters reflect the new values, and vertical hugging is untouched.